When readBackSourceTexture pulls a texture's pixels back to the CPU, it leaves the host application's GL state changed. After the call, the host's own draw and read framebuffer bindings are gone, and the pack alignment may no longer be what the host set. A host that keeps its own framebuffer bound across a request then renders or reads from the wrong target. The readback should be invisible to the host: the framebuffer bindings and pack alignment it had before the call should be in place afterwards.

Today the function allocates a pixel buffer and creates a temporary GLFramebuffer. It binds that framebuffer to GL_FRAMEBUFFER, attaches the texture, sets the pack alignment to 4, reads with glReadPixels, and then calls unBind. Binding to GL_FRAMEBUFFER replaces both the draw and the read bindings. unBind probably binds back to 0 rather than to whatever the host had, so the host's framebuffer is lost. GL_PACK_ALIGNMENT is never restored at all.

My plan is to save the state first. I query GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT before anything is touched. The framebuffer work then goes inside its own scope, so the smart_pointer releases the temporary framebuffer before I rebind. That matters because deleting a framebuffer that is still bound would reset the binding. After the scope closes I rebind draw and read separately and set the alignment back. I keep draw and read separate because a host may have split them, and one GL_FRAMEBUFFER bind would merge them. I could change GLFramebuffer::unBind to restore the previous binding instead, but other callers may rely on its current behaviour, so I keep the fix local.

The early return on allocation failure comes before any GL calls, so nothing needs restoring there. The RenderModeOneReadsTheTextureBackPrivately test should bind its own framebuffer before the request. Afterwards it should check that both the draw and read bindings still equal that framebuffer, then clean up.